The main window's preview area is still a placeholder label. Play, Stop, stepping, the quality choices, the overview and the layout items have no one to answer them, so they stay disabled. The preview should show the real players, and the player menu, the players' context menu and the view menu's overview and layout items should drive it, with their enabled and checked state following it. The menu test that checks "commands wait disabled until answered" must keep that guarantee using a command that still has no answer.

Today `CommandsOfFeaturesToComeWaitDisabledUntilAnswered` feeds a state with `movieLoaded` and `inputPlayerQuality` set to 1. It expects `Play` and `QualityMedium` to stay disabled until the test answers them itself. Then it checks that `answerCommand` returns the same action, that the two commands become enabled, that medium is checked, and that triggering Play calls the slot once. That premise stops holding once the window builds a real preview pane in its constructor. The window will answer the player commands there, in a helper run right after `createMenus`, and add a state source that reads the pane's loaded state, quality, overview visibility and layout. So Play is already answered before the test starts, and the "waits disabled" half would fail.

I'll keep the test's purpose and point it at a command nothing answers yet. `ShowSettings` fits, and its rule probably reads `parametersWindowOpen`. So the test sets that flag with the others, expects Settings disabled at first, and answers it. It then expects the same action back, enabled and checked, and one call when triggered. The player half stays, but it no longer answers anything. It only checks that Play is enabled and medium is checked on the window's own wiring. Clearing `movieLoaded` and calling `updateCommands` should then disable Play and uncheck medium. I rename the local to `features`, since it is no longer only about the players.

One edge needs a look. The test's state source is added after the pane's, and it has to win, because the empty pane reports nothing loaded. I'm assuming sources run in the order they were added and later writes override earlier ones. Other menu tests that answered player commands themselves probably need the same check.